When a request's echo is late, an operation run often ends with the wrong outcome. It can fail even though the echo arrived a moment later. It can wait a second full echo timeout for a request that the bus already dropped. It can miss a reply that settled the run before any echo was seen.

Reboot and no-response operations count their acknowledgement time from when the request is queued, so a busy bus eats that time. Results from a previous run can leak into the next one. Two threads reporting at once can pair an error text with the wrong result.

These runs should report reliably.

Today exec() sends the request, calls waitForEcho(), and on timeout calls awaitEchoOfStartedRequest(). That function asks withdrawRequest(), which returns a bool: true means the request was taken back, so the run fails. False means it is on the line, so we wait once more. The bool loses a case. A request that is neither queued nor on the line, for example one dropped when the bus closed, gets answered as "not withdrawn" and we wait a full second echo timeout for nothing. The default of true also has a flaw: a protocol without a queue fails at once, even if the echo landed right after the first wait ran out. I want a three-way answer, Withdrawn, NotPresent or InFlight, with NotPresent as the default. On NotPresent I check one last time whether the echo was seen and do not wait again.

The echo wait itself only watches `sent`. For a protocol where repliesNeedEcho() is false, a reply can settle the result before the echo flag is ever set, and the run then times out on a reply it already has. So the wait condition becomes "sent, or replies don't need the echo and the result has left the value it started at". Each caller passes that starting value (ResultPending in the normal path, ResultSuccess for reboot). I wrap both waits in awaitOwnEcho(nUnchanged) so every exec path uses one helper.

The reboot operation and the no-response operation never waited for the echo. Their error-ack and ack windows start at queueing, so a crowded bus uses up the window before the request even leaves. Both now wait for the own echo first and return ResultNotSent if it never comes. For the no-response case I skip the echo wait when ackTimeout is 0. A probe without an ack time is meant to be fired and left, and blocking it for an echo would change that behaviour. Its old code also fell through to the wait after a failed send; it should finish at once.

For the result, publishResult() writes the text under the mutex but the result outside it, so two publishers can interleave. I move the result write under the same lock, and make publishResult the only writer by moving `result` out of the protected member list behind getResult(). finishRun then publishes only when the value changes, keeping the existing failure text. beginRun goes through setRequest, a virtual resetRunState() and publishResult. That lets subclasses clear values read from the drive at the start of every run instead of doing it inside request building. The version reads should compute their strings from intVersion instead of caching them forever. The alarm and self-check reads clear their values only on the diagnostics path. The composite operation and WaitForMotionStoped need beginRun/finishRun too, and the polling loop needs a minimum 1 ms sleep so a bus that fails every query at once does not spin. I switch QMutex to std::mutex while here, and swap the bytes in under the lock so the old buffer is freed outside it.

The test protocol needs a settable withdraw answer and a hook that runs inside the withdraw call, and it must stop calling clearValues().

Tests should pin down the following. With NotPresent, an echo delivered inside the withdraw hook gives success, and without it the run fails with no second timeout. InFlight still waits again. Withdrawn fails at once. A reply without echo settles the run when repliesNeedEcho() is false. Reboot and no-response ack times are counted from the echo. Version and serial values do not survive into a later run.